The catalogue knows each MP3's tags but nothing about the audio itself. Users want to see and sort by duration, bitrate, sample rate, channel mode, channels and encoder, as well as file size and modification time, and to export these in the CSV. Today none of this is available. The facts should be read once, when the file is read, with no noticeable slowdown. They should stay valid after a tag write, since a write does not touch the audio. A file whose audio does not begin with a recognisable MPEG frame should simply show nothing in those columns.

Today, when the intake builds or refreshes an entry from a TID3FileBytes, it sets ReadStamp and resets Integrity, but it never looks past the tag. The byte reader already takes in Head and sometimes a Later piece at LaterAt, plus the Tail for the ID3v1 check. The reads now go on past the tag's end by kAudioAfterTag bytes, so the start of the audio should usually already be in memory. I want a static_assert that kAudioAfterTag is at least kAudioFactsBytes. That way, if the two constants drift apart, the build fails instead of the intake silently adding a read per file.

The audio starts where the tag's area ends. I use TagAreaEnd() when it is positive and otherwise fall back to kTagHeaderSize plus TagSize(). With no tag it starts at 0. The audio ends at the file's end, less the tail when that starts with "TAG", so the scan's size estimate excludes ID3v1. If the audio size is zero or negative, the entry gets no facts. Otherwise I take up to kAudioFactsBytes bytes. I slice them from Head when they fit there, or from Later when the window lies wholly inside it. Only when neither holds, which probably means a tag larger than the first reads cover, do I go to source.ReadAt. ReadAudioFacts returns an optional, so a missing MPEG frame leaves Audio empty. The field lives on TMP3FileData, and the list columns read it.

Tests should pin down several cases. A small tag's audio should be read from Head without extra I/O. A large picture should still yield facts, from Later or from the fallback read. An ID3v1 tail must not count toward the audio size. A tagless file should start at 0. The large-picture byte test's bounds need loosening to allow for the extra audio bytes read after the tag.